A peer that connects to the data server but never logs in can hold a connection and its thread for as long as it sends a byte now and then. Enough such peers fill every client place, so real tills get refused. Any peer, logged in or not, can send frames that make the server allocate and inflate up to the full message limits at once. A till that is switched off leaves its connection open forever. I want logged-in tills to keep their places and pre-login peers limited in time, count per address and frame size, with frame memory capped server-wide and both limits configurable.

Today the accept loop refuses a newcomer once `connections_.size()` reaches `maxClients`, and it counts every entry regardless of who sits in it. Before login, `serve` applies `loginIdleTimeoutMs` only to the wait for the first header byte. Each later read gets its own fresh `frameTimeoutMs`. A peer that drips one frame slowly, or sends a heartbeat before each idle timeout runs out, therefore never logs in and never leaves. Nothing ties the connection to a total login time, and nothing stops one address from opening many of these. A header that passes `frameLength` leads straight to a buffer of that size, and `classifyFrame` inflates up to `kMaxMessageSize` whether the peer is logged in or not.

I'm replacing the idle timeout with a deadline counted from `connectedAt`, so sending keeps no one alive past it. I'm also giving each frame one deadline for header and body together, capped by the login deadline while not logged in. When that cap is what ran out, the reason says "not logged in", not "incomplete frame". The option becomes `loginTimeoutMs`, and the header and the test fixture follow the rename. Before login, `kLimitsBeforeLogin` applies. I check the length against `limits.maxBody` before any allocation. I pass the limits into `classifyFrame`, which now also checks a cashier frame's inflated text and reports `overLimit` so I can tell "too big" apart from "broken".

For places, admission moves into `admit`. It counts only connections that are neither `done` nor `evicted`. It refuses when one address already has `maxPendingPerAddress` connections that are not logged in. When the server is full it shuts down the oldest one that is not logged in and that is not `busy` inside `session.handle`, and it refuses only when every live connection is logged in or busy. I chose eviction over simply refusing because refusing is exactly how pending peers lock tills out today. `loggedIn` is set after each handled request.

Memory gets a server-wide `ByteBudget` sized by `frameMemoryBytes`. A frame takes its raw length, then a first inflate share of min(full, max(64 KiB, 16 × length)). Only if that inflate reports over-limit does the frame wait for the rest of its full limit. Full is the message limit capped by the budget minus the length. After classification the frame keeps just length plus payload size. A per-frame cap alone would still let many connections allocate the maximum together. Reserving the full limit for every frame would make small messages wait behind one large one. Waits are bounded by the frame deadline. A request bigger than the whole budget fails at once, and `stop` closes the budget so blocked threads give up. `start` reopens it.

Keepalive (60 s idle, 10 s interval, 6 probes) ends connections of vanished tills. `net::setKeepAlive` and `net::peerAddress` probably need adding to the net helpers, which still needs a look. The command-line and INI settings MAXPERADDRESS and FRAMEMEMORY need wiring. Close reasons for failed reads and writes now go through one helper, so an evicted peer, a stopping server, a lost connection and a timeout each get their own message, and a failed write by an evicted peer or a stopping server gets that reason.

Tests should show that a peer sending heartbeats is still dropped at the login deadline while a logged-in till stays. They should show that pending connections from one loopback address beyond the limit are refused while another address still gets in. A full server should evict the oldest pending peer, not a logged-in till. A pre-login frame over 4 KiB should be refused before its body arrives. Each case should check that the server log carries the matching reason.